The menu window reaches straight into the game window's insides. It uses its timer, its frame's cursor, its score label and its music player. So any rework of the game window breaks the menu. The menu should depend only on a small set of things it actually asks the game window for, so the two can change independently.

Today menutama's header forward-declares Form1, and game() returns runtime().form<Form1>(). The menu then touches Form1's members directly. Form_Load reads game().Frame1.mouseIcon(). Form_MouseMove checks game().Timer3.enabled(). StartRound writes game().Score.setText("0"). Probably the music handling elsewhere goes through MediaPlayer2 in the same way. The menu therefore has to include game/form1.h and knows Form1's control names. I want the menu to see only an abstract game window from game/game_window.h, reached through gameWindow(runtime()). That base offers launch, resetScore, roundClockRunning, aimCursor, playMusic and stopMusic, and Form1 overrides them.

Form_MouseMove never used its button, shift or coordinates, so I'm dropping those parameters. The mouseMove hook's signature appears to become (Twips, Twips), and I adapt the lambda to that. Every other menutama call into game() still needs a look, and each has to map onto the interface. The menu's colour constants probably move to a shared header too. A test should check three behaviours. StartRound zeroes the score while still running its change handler. Mouse movement raises the game window only while the round clock runs. The Play buttons take the game's aim cursor on load.